Today a script's `<Load:...>` with a name that is not a plain file name, such as "../x", "a/b", "a\b" or "..", stops play with a script error, just as a bad `<Save:...>` name does. Loading is meant never to report an error: a name that reaches no save file should load nothing, and play should go on. Saving under such a name must still be refused as an error, so nothing is written outside the Windows folder.

At present `SaveFilePath` checks the name itself. An empty name is allowed; otherwise it throws a ScriptError ("セーブ名「%1」はファイル名として使えません。") when `IsPlainFileName` fails. Both `Save` and `Load` go through it, so a bad name in `Load` aborts play. That clashes with how `Load` treats a missing file, where an empty `ReadWholeFile` result simply returns. I want the name check to be separate from path building so each caller can react its own way. I'll move the empty-or-plain test into a small predicate. `Save` throws the same message before it computes the path. `Load` returns quietly before reading anything. Raising in `SaveFilePath` and catching the error in `Load` would also work, but it is clumsier, and it would mix up a bad name with other script errors. `SaveFilePath` then only resolves name + ".dat" in the Windows folder, whatever the letter case.

The Files header also moves from platform to common, so the include changes. Edge cases are an empty name, which stays valid for both commands, and "..", slashes, backslashes and absolute paths such as "/tmp/x". For `Load` these must be no-ops even when a matching .dat file exists outside the folder or in a subfolder. Tests should check that `<Save:..:>` and the other bad save names still throw and write no file. They should also check that `<Load:...>` with each bad name leaves the flags unchanged and that the next line, such as a SetFlag, still runs.